The main window class exposes all of its module state to anyone: the port flags, the row counter, the comm object, the grid accessors and the internal transfer routines. Tests reach straight into it, and so do free helper functions. The window's internals should become private, so that only the window can change its own state. Tests should still be able to reach the few things they genuinely need.

Right now the free helper ShowReading in an anonymous namespace takes a TForm1& and writes the weight, price and total into Summ1, Last1 and Summ2. The line-test file has a similar free Escape helper that reads form.PortConfigured and calls form.Comm.SetEscCode. Both only work because those members are public. Once I move PortConfigured, Comm and the transfer routines under a private section, these helpers stop compiling. I'll turn them into private member functions of TForm1 instead of adding friend declarations. A member needs no *this argument, and StartBtnClick can call ShowReading(reading) directly. The order stays as it is: the reading is shown before the link-check box unless the scale refused, and after it if it did.

Tests are the other consumers. Where they only read widgets such as the labels, the combo box or the grid view, they can look them up by object name through the harness. Where they truly need state the window never shows, like Comm.InQue, the model or the grid, I'll give them one narrow ForTests accessor instead of leaving the whole class open. The existing readout tests should still pass unchanged in behaviour, including the zero reading on a refused or silent scale. Any other test files that touch form members directly still need a look.